Pictures inserted from a file today are lost or altered when the document is saved and reopened: only a decoded image is put in, without its original bytes or intended size. Inserted pictures should survive a save and reopen in both document formats, with their bytes and size unchanged.

Today, inserting a picture from a file in CMainFrame::OpenOrInsertFile reads it with QImageReader and puts the decoded image into the document as a "file-drop:" resource. It sets only the name and the pixel size in the QTextImageFormat. None of the picture properties are set, so richDocumentFrom cannot give back a Picture with its bytes, format or twips size. Meanwhile fillTextDocument already builds pictures properly from the model: it uses a tvpic: resource, the displayed size in twips with natural size as fallback, and every Picture property.

I'll lift that block into a public insertPicture(cursor, picture, format) declared in this header, and call it from both fillTextDocument and the file-insert path. Two things have to move with it. The serial becomes a function-level static so resource names stay unique across calls. Metafiles and pictures that don't decode still go through displayImage, which shows them as a framed box. The file-insert side also needs a picture-file helper that builds a Picture and refuses hostile files. A test should insert a PNG and a JPEG, save in both formats, reopen, and compare the pictures. It should also check that a PNG claiming a huge size is refused with a message.